The example host describes its kernel to debuggers, but the debug name is always "kernel", the same as its export name. So the example never shows what happens when a function's source name differs from the name the program calls. I want the described kernel to carry a distinct source name in its debug information while callers still use "kernel". The optimised, described build should also keep only line tables. This matters because it exercises and shows the export-renaming behaviour a debugger user would meet: the debugger sees the source name, and the program's entry point stays the same.

Right now describeKernel hard-codes "kernel" as both the name and the linkage name it passes to zelto_BeginDebugFunction. buildDescribedKernel has no way to choose it. The host's describedKernelModule calls buildDescribedKernel with only a record. It then optimises at level 2 with strip mode 0 whether the module is described or not. So the subprogram name and the export name always match, and the optimiser's handling of a subprogram whose name differs from its export never gets exercised. The updated pipeline test expects the body to move under the subprogram's name behind an exported wrapper when debug information remains.

I'll give buildDescribedKernel a sourceName parameter and thread it into describeKernel, using it for both names passed to zelto_BeginDebugFunction. I'm not adding a separate setter, and I'm not putting the source name on the debug module. A parameter keeps the builder stateless and matches how record is already passed. buildKernel keeps its behaviour by passing "kernel". When it is called with a null record, the name is never read, because describeKernel only runs when record is set. The header declaration and its comment need the same change.

In the host I'll define the source name as a macro next to describedKernelModule and pass it through. I'll also select the line-tables-only strip mode, 8, only when the module is described, so the undescribed path keeps mode 0. A test should pin down two things. After optimisation the module still verifies and still exports "kernel". With debug information kept, the subprogram sits on the body carrying the source name.